When a client runs from an extracted tree inside another AppImage's session, it inherits that session's APPIMAGE and the update check acts as if it were that AppImage. Such a client has no AppImage of its own, so it should skip the check silently, just as the deb build does.

Right now check_and_prompt builds an shell::UpdaterBuilder from the app handle alone, once the fixed feed URL passes. The builder probably finds the AppImage to replace by reading the environment, and APPIMAGE leaks into child processes. So an extracted client launched inside another AppImage's session would check for updates, and maybe replace, a file that isn't its own. I'd rather decide this at the call site: ask a small helper, running_appimage(), for the AppImage whose runtime actually started this process. If there is none, return early without calling report(), the same quiet outcome as the deb. The builder then takes that path explicitly.

The builder's constructor and every other caller have to change to the new signature, and the helper needs its own file. Tests should pin down three things. With APPIMAGE set but no runtime of our own, the check makes no request and reports nothing. With a genuine runtime, the path handed to the builder is that AppImage. The existing kCheckFailed path still fires on an endpoints failure.